A tablature track in the sheet options panel cannot have its tuning or capo changed. Every tablature is assumed to use standard guitar tuning (E4 B3 G3 D3 A2 E2) with no capo, so anyone playing in drop D, open tunings or with a capo sees frets that do not match their instrument. The panel's track section should let the user pick a common named tuning or type six string pitches, and set a capo fret. The rows should appear only for tablature tracks. The notes must keep their sound, and only their strings and frets should follow the new setting.

Today the panel's track group holds track type, group, instrument, drum and key. `showPercussionRows` hides the drum row unless the kind is percussive, and `TrackFields` carries key, time signature and tempo. Nothing in the panel exposes the tuning a track already keeps in `track.tuning` (strings and capo). So the sheet can store a tuning, but the user has no way to set it. I add `tuning` (six MIDI keys, highest first, defaulting to 64 59 55 50 45 40) and `capo` to `TrackFields`. I also add `onTuningChosen` and `onCapoChosen` callbacks, following the pattern of `onKeyChosen` and `onTempoChosen`, so the panel stays ignorant of the editor. In the commands layer, each callback pairs the new value with the other half of the track's current tuning and calls `chooseTuning`.

For widgets I use three, modelled on what is already there. A combo box lists the named tunings plus a final "Typed" entry. A `CheckedField` accepts six pitch names, lowest first, and validates them before committing. A spin box holds the capo, limited to `kMaxCapoFret`. Choosing "Typed" must report nothing and wait for the text field. The capo spin box must stay quiet while `m_updating` is set, so that filling the panel does not echo back as an edit. A `showTuningRows(bool)` beside `showPercussionRows` hides these rows unless `staffKindInfo(kind).isTablature()`. It has to be called both when the group is built and when the track type changes. A `showsTuningRows()` getter and accessors for the three widgets let tests inspect them, and the widgets join the tab order after the key row.

Tests should pin down several behaviours. The tuning rows are hidden for staff kinds and shown for tablature. Picking a named tuning reports its strings. "Typed" reports nothing. Malformed text fails the check and reports nothing, while six valid names commit. A capo change keeps the strings, and filling the panel triggers no callbacks.